The Kuwahara-Nagao operator's settings are scattered. The iteration range and the dialog's starting value are loose constants on the operator class, the colour-space choice is a bare enum, and the only way to run it is with an ImageRGB already cast by the caller. I want these settings bundled into one parameter description that generic code can enumerate by name and range, and an entry point that takes any image and rejects non-RGB input with an error. This brings Kuwahara-Nagao in line with how CSC is moving, so the dialog, the CLI and other front ends can all drive it the same way.

Today OPKuwaharaNagao exposes minIterations, maxIterations and defaultIterations as static constants plus a nested Space enum. Its only execute takes a const ImageRGB&, an iteration count and a space. The dialog casts the source straight to ImageRGB and hard-codes RGB as the checked radio button. Nothing ties the iteration bounds and the colour space together in a form that something outside the dialog could iterate over.

I'll follow the pattern CscParams uses. I'll add a KuwaharaNagaoParams struct that holds the bounds, iterations defaulting to 1, and space defaulting to RGB. Its visit template reports "iterations" as an integer within min..max and "space" as a choice of "rgb" or "hsv". OPKuwaharaNagao keeps Space as an alias so existing callers compile, but defaultIterations goes away. The struct's default member value replaces it, and the dialog reads both defaults from KuwaharaNagaoParams{} rather than keeping its own copy. A new execute overload takes a generic Image and the params. For a type other than TypeImageRGB it throws UnacceptedInput, which the header should describe as std::invalid_argument. Otherwise it forwards to the existing overload, so the range check on iterations stays in one place. A resultName overload taking the params keeps naming consistent. Everything moves into namespace ivra, like the CSC header.

Other callers that use OPKuwaharaNagao::defaultIterations or the unqualified names need a look. Tests should pin down that a non-RGB image throws through the new overload. They should also cover that out-of-range iterations (0, 65537) still throw, and that the params path gives the same pixels as the old three-argument call for both spaces.